The generated ui asset set has no picture for the game's end-of-story result screen, the one where the game prints the rank title, the score and the statistics. The file the game loads for it, endpic.bmp, is therefore not produced by the art tools, and the ending falls back to whatever stale or missing image is around. We want a 640x480 backdrop in the same visual family as the credits screen: a stone frame around light parchment, an empty middle for the game's text, and something quietly celebratory for the story's end.

The ui recipes already build title, main menu, boss key and credits screens from shared helpers in tools::art: stoneFrame, parchment textures filled in through field, goldSource and goldTrim. The credits screen is the nearest match because it also has text drawn over it by the game. So I will add a sibling function and register it in uiRecipes under endpic.bmp, next to credits.bmp, and declare it in the header beside creditsScreen. Reusing the frame and a light vellum inset keeps the screens consistent. For a one-off picture this is cheaper than inventing a general layout system.

The middle must stay clear, because the game writes the rank, score and statistics there. So the decoration goes to the edges. In each lower corner, centred 70 pixels in from the side, I will draw a relit rune stone. It has a radial warm glow, then the stone's outline stroked in gold, then three short rune marks, each a diagonal with a vertical through the centre. Two short horizontal gold rules run from x 180 to w minus 180, at y 54 and near the bottom at h minus 40, to bracket the text area. goldTrim keeps the path, so I clear it with cairo_new_path after each rule, or the next rule would stroke both. Each glow pattern has to be destroyed after use to avoid leaking one per corner. The frame seed of 83 and the vellum seed of 89 differ from the other screens' seeds, so the stone and parchment grain don't repeat the credits exactly. The picture is finished without alpha, since it is a full-screen bitmap.

The other files in this batch also move the pack panel's socket into a shared cellSocket and add the player panel recipes. Those are separate and don't touch this screen. A test should check that uiRecipes contains endpic.bmp and that rendering it gives a 640x480 opaque picture. A pixel in the centre should be plain parchment, and the lower corners should hold warm gold tones.